When rules the maintained part keeps derive a predicate that clingo's own rules read in search, clingo has no way to learn those derived truths step by step. Such a predicate should stay with the maintained part. Every change in the truth of its atoms should reach clingo in the following steps: new derivations, rejections by a later strong-negation rule, and retractions of the facts underneath. Older clingo rules that read these atoms must gain the matching instances. This keeps incremental sessions correct without handing the whole predicate to clingo or rebuilding clingo on every change.

Today `rulesPart` takes a const `STEP`. It encodes the step's facts, the new non-kept rules and the constraints of the programs from `step.first` on. It then asks `receivingSignatures` which signatures may gain contributions. That set is the heads of new facts and new non-kept rules, closed over older non-kept, non-constraint rules whose positive body uses a signature already in the list. Nothing in this path knows about atoms whose truth the maintained part decides. If clingo's rules read such an atom, clingo gets neither a definition for it nor new instances of the older rules that read it.

The other files now give groups a HANDED standing. `updateKept` and `hand` push literal ids into `step.handed` whenever a handed literal's truth changes or a group first becomes handed. The encoding has to turn that list into something clingo can track over many calls. Truth can go from true to false and back, as in the retraction case, so plain facts will not do. Each literal becomes an external instead, and its value is set in `step.assignments` with a "1 " or "0 " line. I declare the external only the first time the literal is true, and then mark `l.handed`. A literal that was never handed and is false is skipped, because clingo treats an undeclared atom as false anyway. Once declared, it gets an assignment in every step that lists it, whatever its truth. The external is written per signature as a pattern guarded by the primed HANDED row for the call. A rule with the primed HOLDS predicate at level 0 then lets clingo treat the atom as defined. That is why I put the rows in the same output and build them after the facts.

The new externals need readers. An older rule that reads a newly handed signature positively has no instances for these atoms yet. So for every such rule with `program < step.first` that is not kept, I encode it again seeded at the body atom's index through `encodeRule` with that atom. Its head may now receive contributions, so `receivingSignatures` takes the handed signatures as extra seeds for its feed loop. The handed signatures are not added to the list themselves, because clingo never gains rules for them. I fold the seeding into a `feed` lambda so the handed seeds and the closure share one body.

I sort and deduplicate `step.handed`, because both `updateKept` and `hand` can push the same id in one step. I also deduplicate the signature list, so each pattern is declared once per call. `step.declared` records whether any external was written, which is probably what the caller uses to know the call declared something. All of this mutates the step, so `rulesPart` must take `STEP&`, and its header declaration changes to match. The call number string `c` has to be computed before the new work rather than after the rule loop. `handTruths` runs only when `s.maintained` is set.

One thing I am not doing here is letting clingo take rules for a handed group. The release code already reports that case as a reason to rebuild, and it does the same when a shared group becomes handed, since clingo defined those literals by facts. This function only needs to serve the steady handed case.

Tests should fix the exact sequence of handed truths across steps. That covers the initial derivation, a later rule that rejects one atom (both the negative literal going to 1 and the positive going to 0), an older rule gaining an instance from a new fact, and two retractions in a row. The shown answer set should match, and no rebuild should happen until a clingo rule for the group arrives. A second test should cover a shared group that becomes handed, with a rebuild and both truths handed.